Callers that cache data derived from a file have no cheap way to tell whether the file has changed. Today the only options are to open and read the whole file, or to size it and read it inside a size range. We want to learn a file's last-write time and size without opening it. We want a read to fail when the file's size no longer matches what was expected. We also want a replacement write to be able to carry a given last-write time. That makes cache validation cheap and reliable.

Today PlatReadFileGlobal opens the file, asks for its size, checks that size against cbMin..cbMax, and then reads exactly that many bytes into a global block. It reports the size through pcbFile. There is no way to ask for a file's time and size by name alone. PlatWriteFileReplace always leaves the new file with the current time. A caller that wants to skip re-reading an unchanged file therefore has nothing to compare against.

I'll add PlatFileStamp, which fills a write time and size without opening the file. On Windows it uses GetFileAttributesExW, and on POSIX it uses stat. It also sets bSettled when that time lies more than 2 seconds in the past. The reason is that file systems with coarse timestamps can give a file the same time twice, so a fresh time cannot prove "unchanged." Once the caller has the stamp, the read can take the exact size: PlatReadFileGlobalSized(path, cbFile) asks for cbFile + 1 bytes and fails unless exactly cbFile come back. That catches a file that grew as well as one that shrank since the stamp. It is better than re-querying the size inside the open, which would race in the same way. On Windows, cbFile must stay below 0xFFFFFFFF so that the +1 still fits a DWORD. PlatWriteFileReplace gets an optional pointer to a write time, applied with SetFileTime or futimens before the rename. It defaults to nullptr so existing callers are unchanged.

The test should pin down several things. A fresh write stamps as unsettled and with the right size. Only the exact size reads back, and 9, 11 and 0 all fail. A replacement given an older time stamps with that exact time, with the new size, and as settled. A deleted file fails both the stamp and the read. Callers of the old read function still need a look.